Exercise statements pasted from Windows files or tab-aligned text are refused today, because carriage returns and tabs count as control characters. They should be accepted and cleaned up the same way however the exercise is made. Statements that contain characters which reverse the text's direction should be refused.

Right now statementRefusal accepts the line feed as the only control character. "a\r\nb" and "a\tb" are refused with "caractère de commande (code 13)" or "(code 9)". A byte-order mark at the start is kept as part of the text. A teacher who pastes a truth table aligned with tabs, or loads a file saved by a Windows editor, gets a refusal for something that is only formatting. I don't want to loosen the check. Instead I'll normalise the statement before it is checked. CRLF and a lone CR become LF. A leading BOM is dropped, and only a leading one. Tabs expand to the next multiple of kStatementTabWidth. Columns are counted in characters, so UTF-8 continuation bytes are skipped, and this keeps "é\tE0" aligned.

makeExercise has to normalise first, then run the check and store the normalised text. The CLI probably wants a --statement-file option that feeds the same path. Along with this, statementRefusal should also refuse bidi controls through isBidiControl. Tests should cover "\r\r\n", a mid-text BOM that stays, and direction marks such as U+202E being refused while U+200D and U+2029 pass.